When `celes mount slew` succeeds, the line it writes to the slew log carries the machine's local time. It should carry the observing place's civil time instead, so it agrees with what the mount is told and with the panel's log. On a machine kept on UTC, a place nine hours east currently gets a log hour off by nine.

In cmdMount, after an accepted slew I build a SlewLog line with clock.localTime(), an empty object name and the RA/Dec text. That timestamp follows the machine's time zone. The time-place command already sends the place's own hour in ":SL", and the comment in cmdMount says the panel writes the same line for an accepted slew. So the command-line log is the odd one out. The fix is to read the stored place's timeDifference from settings with ReadStoredPlace and stamp the line with PlaceTime(clock, timeDifference). That reuses the same conversion the place time comes from, rather than adjusting localTime by hand. If no place is stored, it probably falls back to whatever default ReadStoredPlace gives. That is worth a look.

The test should extend TimePlaceSendsThePlacesTime. Run under TZ=UTC with a place nine hours east, make a slew against a simulator with zero slew seconds, then read the log line's hour. The log hour is written without padding, so I strip a leading zero before comparing it with the hour taken just before and just after the runs.